When an archive is scanned without listing its messages, the quick reader still reads every field of each SdI message and gathers its warnings, even though only the trace matters: type, SdI identifier, file name, the two times and the outcome. We want a lighter reading for that case. It must accept and reject exactly as the full reading does, and give those fields exactly as the full reading gives them. The fuzz harness should hold it to that.

Today the fuzz target checks the quick reader against the parsed document. It compares verdict, fields and the FormatoTrasmissione flag, but it has only one way to read. The reader is going to take a mode that fills only the trace fields: leggiCampo skips the others, and the signature's subtree is checked but gets no nodes or text pieces. That gives it a second path, and a wrong skip could accept or reject differently, or misread a field it does fill. So the harness has to read the same bytes a second time with CampiMessaggio::Traccia. It then requires the same esito and conFormato as the full quick reading. When the result is a message, it requires the same sigla, identificativoSdI, nomeFile, the two times and esito.

I compare the trace reading against the full quick reading and not against the document. The full quick reading is already held to the document just before this point, so the check carries over, and the comparison does not depend on the rejected branch. I join the fields with '|' into one string so a failure prints something readable. I don't check that the skipped fields come out empty here. The unit tests pin that down for radice and avvisi, and they also cover bad signatures: mismatched tags, an undeclared prefix, bad UTF-8, and a signature element closing the message. The header comment gains a brief note about this.